In the memory and network windows, the meter and face pictures are chosen by a fixed range check on the style number instead of by whether the picture list actually has an entry for it. Each picture should follow the list: a listed number gets its picture, and an unlisted one leaves the current picture unchanged.

In FrmMemory::onLoad the face picture already uses the right test: it is set only when memImageFile(code + 1) returns a non-empty name. The meter picture does not. Its name is forced to empty unless code is between 0 and 4, so the range check duplicates and may disagree with what memImageFile knows. FrmNetwork::onLoad is worse. It checks only the range, so a code in 0..4 whose netImageFile entry is empty still calls setPicture with ui.picture(""), probably blanking the picture. I will make both windows trust the lookup: call memImageFile(code + 6) directly and rely on the existing !bar.empty() guard, and in the network window test !face.empty().

This depends on the lookups returning an empty string for any number they do not hold, including negative ones, and I still need to check that. The shpMem back colour keeps its 0..4 check, because it indexes kCoverColour. Tests should cover three cases. A listed code sets both pictures. An out-of-range or unlisted code leaves them untouched. In the network window, an in-range code with no file no longer clears the face.